CellPipeline's worker threads and its reading thread run wherever the scheduler puts them, which can be the same processor as the thread that starts the pipeline. They then compete with it for that processor and throughput suffers. Each spawned thread should run on a processor other than the starting thread's.

CellPipeline::start creates the workers first, one per requested worker while work_ is set, each running work_on_batches. It then creates reading_thread_, which runs read_text when a TextPieceReader is given and read_rows otherwise. Nothing says where any of these threads run, so the operating system can put them on the caller's processor. I want to move each thread right after it is constructed, using the helper in threads/thread_placement.h: call move_off_this_processor on workers_.back() after each emplace_back, and on reading_thread_ after either branch. Doing it per thread inside the existing try block keeps the current failure handling, where a system_error or bad_alloc clears started.

The helper probably needs to be best effort and throw nothing. It has to cope with a machine that has one processor, or with an affinity call that fails, without leaving a half-started pipeline. I still need to look at how it reports failure and what it does on platforms without affinity support. A test should start a pipeline with several workers and check that output is unchanged. Where the platform allows it, the test should also check that the spawned threads' affinity excludes the starting thread's processor.